The trailing comments in the pattern options struct and the related C headers don't line up the way our formatter aligns them. Some are padded too far, others not enough. As a result, formatting checks fail and unrelated edits drag in whitespace noise. The sources should match the formatter's output exactly.

In PatternOptions the trailing comments sit at inconsistent columns. `gop` has two spaces before its comment, while `videoCodec` and `audioCodec` are padded out to a wider, hand-picked column. `audioFrameSamples` and `byteFlag` don't line up with the long `headerFrameRate` line between them. The formatter aligns trailing comments across each run of consecutive commented lines, so it keeps rewriting these. Lines with no comment, such as `bool video = true;` and `int32_t wordFlag = 0;`, break a run. That is why `gop`/`videoCodec` form one group and `audioFrameSamples`/`headerFrameRate`/`byteFlag` form another. The same drift shows up in the #define result codes, mode and attribute ids, the FrameInfo fields, and the magic defines in the format header.

Rather than choosing columns by hand, I'll take whatever the formatter produces. Only whitespace changes: no values, names or comment wording. That keeps the behaviour identical, so no new test is needed. A formatter check, plus a build that still passes the existing tests, is enough.